In a score that never states divisions, the first note carrying both a type and a duration shows what durations count. Later notes still take their length from the type, though, and any duration that disagrees is ignored. From that first note on, durations should time the notes as if the divisions had been stated.

Today `ReadRhythm`'s first branch uses `DurationOf` only when `divisions_ > 0`. Otherwise, if the note has a type, the branch for the written value wins. That branch computes the sounding length from type, dots and the time-modification factor, and may record `shownDivisions_` from that note's duration. The later branch, where duration and `shownDivisions_ > 0` lead to `DurationOf`, is reached only by typeless notes. So a note like D5, with type eighth and duration 2 after C5 has shown 2 divisions, still sounds as an eighth.

My fix is to widen the first condition to `divisions_ > 0 || shownDivisions_ > 0` and drop the now-redundant branch. Once a value is shown, notes with a duration no longer enter the type branch, so `shownDivisions_` is not recomputed from later notes. Notes with no duration still fall back to their type. A typeless note with a duration still works once divisions are shown and still fails before that. The doc comment needs updating to match. The test should pin this down: with C5 quarter (2), D5 eighth (2) and E5 quarter, E5 should start at 2048, which is two quarters, rather than at the value the eighth type would give.